On systems without the MS Sans Serif bitmap font, such as Linux with fontconfig, the main COM port window looks wrong. The text is too large for the fixed 608×441 layout, and label captions get clipped or spill into neighbouring controls. The window should keep its layout on any platform: text at roughly the size the layout was drawn for, and every label caption fully visible in whatever font the platform supplies.

Today ApplyFont returns early if QFontDatabase::hasFamily reports "MS Sans Serif". Otherwise it sets an 8-point "Sans Serif" font. The check is unreliable because fontconfig answers any family name, so the fallback may never run. When it does run, a point size turns into different pixel sizes on different screens, and the generic sans face is wider than the old bitmap font. The fixed label widths from the form then cut text off. I'll test the font that was actually matched, using QFontInfo(font()).family(), instead of the name that was asked for. The fallback becomes pixel-sized at 11, which fits the 13-pixel line height. It lists families in order, with DejaVu Sans Condensed first because its widths are closest to the bitmap font's, then Arial, then Sans Serif, and keeps the SansSerif style hint.

Even a near match won't give exactly the stored widths. So after ApplyFont I'll resize every QLabel to its sizeHint width and keep its position and height. I'll skip labels inside Ui.StatusBar, since they probably rely on their own fixed geometry. The form test needs to change too. For labels it should check position, height, and width equal to sizeHint, while other controls keep exact geometry. The font test should expect pointSize 8 only when MS Sans Serif is really matched, and pixelSize 11 otherwise.